A SOCKS proxy can only be given to the HTTP client reliably as an address. When the proxy setting holds a host name, the client hands that name straight to the socket and never resolves it itself in the non-blocking way it uses for the target's name. When the proxy's name cannot be resolved, the user gets no error that points at the proxy. The proxy should be accepted by name as well as by address, resolved without blocking, and a failure should say plainly that the proxy's host name could not be resolved. Stray whitespace in the setting should not matter.

Today `login` sets the DnsLookup state and then branches on `socksServer`. For SOCKS 4A and 5 it connects straight to `connectHost_` and lets the proxy resolve the target. For SOCKS 4 or no proxy it runs `socket_->dnsLookup` on the target. In every case `connectTo` passes the raw `socksServer` string to `setSocksServer`, so the proxy's name is never resolved here. Whatever the socket layer does with a name there probably doesn't fit the non-blocking flow, and any failure is not reported as a proxy problem. A check that the setting is non-empty also lets a whitespace-only value count as a proxy.

I want a short chain of asynchronous lookups rather than a second code path. A new `lookUpNext` trims the setting with `net::trim` and checks whether a proxy exists whose address is still unknown. If so, it looks up the proxy's name and sets `lookingUpSocks_`. `socketDnsLookupDone` then stores the result in `socksAddress_` and calls `lookUpNext` again. On the second pass, 4A and 5 connect directly, while SOCKS 4 looks up the target as before, as the no-proxy case does on its only pass. `connectTo` then gives the socket `socksAddress_`, which stays empty when there is no proxy. `login` clears `socksAddress_` first, so each request resolves the proxy again and never reuses an address from an earlier request. On error, `lookingUpSocks_` picks the status text, "can't resolve the SOCKS proxy's hostname to IP address" rather than the target message, with the same 404. The header needs the new method and the two members, and the file needs the trim include.

Tests should cover these cases:
- A proxy given by name: 4A/5 do one lookup (the proxy), and SOCKS 4 does two (proxy, then target).
- An unresolvable proxy name, which should give the new text.
- A proxy given as an address literal, which probably still resolves to itself.
- Whitespace around the setting, and a whitespace-only setting, which should behave as no proxy.